When the BootBlock add tool is run with /NVMM but no file, nothing pins down what happens. /btvga already has a covered behaviour for this: it prints that no file was given and leaves the image unchanged. /NVMM should do the same and have a test case that holds it there.

The table in TEST(BootBlockAdd, EachRoomAndSlot) covers "/btvga alone". Given /btvga and /D with no file, it expects no stdout, the stderr text "/btvga: no file given; the image is unchanged.\n", exit code 0 and no image check. The /NVMM slot has a case for adding m.bin into an nvidia image, but none for a bare /NVMM. I still need to check how the option parser treats /NVMM when /D follows it. It might take /D as the file name, or fail in some other way. If it does not already fall through to the same "no file given" path as /btvga, it needs to be brought in line.

I am adding a row shaped like the /btvga one, using the nvidia image with no input files and the arguments /NVMM and /D. It expects empty stdout, the matching stderr message naming /NVMM, exit 0, and a null checker. Mirroring the existing row keeps the wording of the two messages identical. The test should pin that /D is not consumed as a file, and that a successful exit code goes together with a message saying the image is unchanged.